Job command settings, the calibration page, the print dialog and the command-line print each work out darkness, speed, offsets, gap and DPI from the printer and the label media on their own, and they do not agree. The calibration page ignores the speed clamp the job applies, and the CLI skips clamping that the dialog does. All of these paths should derive the same settings, so a printed calibration page really checks what a job will send.

Right now the job flows build their CommandSettings through jobCommandSettings(const PrintJobRequest&). It copies width and height from the template and copies printerDpi, darkness, offsets and gapMm. It takes media from completeMedia, compress from z64For, and clamps speed at zero. The calibration page fills in a second copy by hand without that speed clamp. The dialog and the CLI each derive the print settings in their own way from profile, capabilities and media. I'm moving both derivations into one shared header. The command-settings builder takes template, settings, profile and printer as separate arguments, so the calibration page can call it even though it has no PrintJobRequest. The per-job declaration and definition come out of the job-flows files.

In the streaming writer I only include the new header and pass the four request fields. Behaviour there should stay the same. I still need to check that the shared builder keeps the speed clamp and leaves copies for the caller to set. A test should pin down that the job and the calibration page produce identical settings for the same inputs, including a negative speed.